The retweet form and the main form's status update each run their own copy of the post-length check before sending: the per-network limit check and the empty-text check. These copies can drift apart. There should be a single shared check that both forms use, with the same warnings as today.

Today TRetweetForm::frmInputbtnUpdateStatusOKClick reads frmInput->TextLength() and compares it against AccountTextLimits for the account's AccountType. Over the limit, it warns "字数超出限制！". At zero it warns "输入内容不能为空！". TMainForm::frmUpdateStatusbtnUpdateStatusOKClick has the same two checks against frmUpdateStatus. Both forms already go through the TFrameInput frame for TextLength and Text, so the input frame is the natural home for the check. A free helper would still need each caller to pass the length in.

I plan to give TFrameInput a const method that takes the account type, shows the right warning, and returns false when the post should not go out. To do that, the input frame needs the globals header for AccountTextLimits and the helper header for ShowWarning. Both callers then just return early when it fails. The order stays the same: the limit is checked before emptiness, length is still counted in UTF-16 units, and the account-selection check in the retweet form still runs first. A test should cover three cases on both forms: empty text, text exactly at the limit (accepted, since the comparison is strictly greater), and text one unit over.